Saving a recorded script quietly overwrites whatever file is already at the output path. That file might be a recording from an earlier session, a file the user named with --output, or a script they edited by hand after the last save. In every case the old content is lost with no warning. The save should replace such a file only after the user agrees. If they decline, the file stays as it is, and they are told that the recording is still in the editor and how to keep it. This applies both to the Studio window's save and to the command-line recorder's save.

Today `save_recorded_file` takes `record_file`, builds the script text with `script_file_text`, encodes it to UTF-8 before opening so that a failed encode never truncates anything, and then opens the path with mode "w" and writes it. Nothing checks what is already at that path. The same holds for the recorder's `save`, which opens `record_file` and writes. The only guard against losing data is the encode-first order, and that only protects against this save's own failure, not against overwriting someone else's file.

The missing piece is knowledge of whether the file on disk is one this window wrote. It is not enough to ask "does the file exist?" That would prompt on every save after the first, which is noise. Comparing modification times is fragile. So I record a fingerprint right after each successful write: the absolute path plus a SHA-256 of the file's bytes, read back from disk, stored as `_written_script` on the object. The check is `script_file::foreign`. It returns false when nothing is there or the path is a folder, because a folder makes the open fail and the existing error dialog already covers that. It returns true when nothing has been noted yet. Otherwise it returns true when the current digest differs from the stored one. Putting the absolute path in the tuple means a different path never matches. Hashing the bytes catches edits made outside the Studio. If reading fails, I treat the file as not known to be ours, so the user is asked. `note_written` stores none when the read-back fails, so the next save asks instead of trusting stale state. I put both functions in a shared namespace so the window and the command-line recorder use the same rule.

In the window, the question goes inside the `catch_ordinary` block after the encode, so unencodable text still errors out before any dialog appears. Declining has to leave the function without showing the error box and without marking the editor unmodified. That is why a separate `declined` flag joins `saved` in the early return. On decline I log a warning to the console. It says the file is untouched, that Copy to Clipboard still takes the script, and that --output points the save at another file. The dialog uses the warning icon and is parented to `root`.

In the recorder, the prompt is a y/N question through `Prompt.ask`. Only "y" or "yes", after strip and lower, proceeds. Anything else prints a yellow "Not saved" line and returns before the file is opened. After the write, `note_written` is called there too.

Tests should pin down these cases. A first save onto an existing file asks. A second save with the file unchanged does not ask. An external edit between saves makes it ask again. A missing path and a directory path do not ask. Declining leaves the bytes intact and the editor still modified. An unreadable file asks.